The keystroke-locate test currently runs only against an unencrypted table with the record cache at its default. The small-cache mode is now being reworked into a fixed-size table of one-record slots. Searches running with the cache off read their records through that small mode, and deletes and edits can change those records while searches are using them. That path is not tested, and neither is the path where every record read has to decrypt. The test should cover all four combinations of cache on or off and encrypted or plain, so that the search rule is checked in each.

Right now FindsTheRecordTheSearchRuleNamesInEveryOrder is a plain TEST. It builds a cheat table with CreateCheat("many", 0, false, ...), adds three indexes, fills it with syllable titles and systems, and then checks each view after deletes and edits. Because the cache is never turned off, the record reads probably go through whole-table mode. The rework of TvtRecordsArray's small mode matters here: records now map to slot n modulo a power-of-two slot count, with their own lock counts and a byte block allocated lazily. Alongside that, the new MatchRange walks a run of matches before it falls back to EqualRange. None of the small-mode rework is exercised unless the cache is disabled. Encryption matters for the same reason, since every slot reload has to decrypt the record again.

The simplest way to cover this is to parameterize the existing test rather than copy it. I will turn LocateKeystroke into a TestWithParam over a tuple of two bools and instantiate it with Combine(Bool(), Bool()). The test unpacks cache_enabled and encrypted, passes encrypted to CreateCheat, and calls SetCacheEnabled before Open. That ordering probably matters, because the cache mode is likely configured when the table opens. I will also add the tuple header and a sentence to the test's comment explaining the new parameters.

The assertions stay as they are. The point is that the same search rule has to hold across the slot evictions that the deletes and edits cause underneath a binary search. The table is large, so small mode will evict plenty of slots, which is what makes the check meaningful.